Two session test fixtures each carry their own copy of the loop that moves the manual clock to the session's next capture and waits for the media road to drain. The copies already differ in how they handle running out of time. I want that step written once, in the shared session probes, so both fixtures behave the same and future tests can reuse it.

Right now the capture helper in one fixture and nextFrame in the preview fixture each do the same three things by hand. They read nextCaptureTime, advance the ManualClock up to it if it lies ahead, then poll every 200 microseconds until nextCaptureTime has moved past that value and isMediaRoadIdle is true. They diverge on timeout. The capture helper asserts inside the inner loop with ASSERT_LT, while nextFrame sets one deadline before its outer loop and returns nullptr when it passes. So in nextFrame a single deadline covers every capture attempt, but in capture each capture gets its own.

I'll put one inline helper in the probes header, next to the other observation helpers. It takes the session, the clock and a real-time limit, and returns a bool rather than asserting. A plain return fits because nextFrame wants to return nullptr while capture wants ASSERT_TRUE with its message. That means pulling in the Clock and LiveSimpleSession headers plus <thread>.

One edge case: when nextCaptureTime is not later than the clock, the helper must not advance the clock. It should only wait. With the helper, nextFrame's limit now applies per capture instead of across the whole loop. That is probably acceptable with a generous value, but it is a real change in behaviour.